When every source refreshes without failure, the sources view should always clear any error it is showing. Today the refresh routine also takes an option to keep an old error, which makes its behaviour harder to follow. That option should go.

Today SourcesView::doRefreshAll takes a keepError flag that defaults to false. When refresh.failed is empty, it clears the error only if that flag is false. When some sources failed, it sets the error from SourceText::refreshFailures. The two callers I know of, refreshAll and doAddSelectedFeeds, both call it with no argument, so they never pass true. I will drop the parameter from the declaration and the definition, and clear the error unconditionally when nothing failed. The failure branch stays as it is. I still need to search the project for any caller that passes true. Such a caller would stop compiling, and I would then have to decide what it really needs.

I considered keeping the flag and documenting it. An option that no caller uses only invites misuse, so removing it is better. In doAddSelectedFeeds I will hold the refresh task in a local variable before awaiting it. That is a small restyle, and the behaviour should stay the same.

A test should cover two cases. First, an error is shown and a later refresh has no failures: the error clears. Second, a refresh with failures still lists the failing sources.